Error messages today put raw text into user-visible dialogs. A field from a session file that is not an integer is quoted in full, whatever its size or encoding. A file that cannot be opened is named by its raw path. A field can be a megabyte long or written in Windows code page 1251 Cyrillic. In either case the message becomes unreadable or enormous. Messages should show such text readably and cut down to a sensible length.

Right now EConvertError::InvalidInteger takes a const std::string& and pastes the text between quotes as it is. EFOpenError pastes the path after "Cannot open file". StrToInt has to copy its std::string_view into a std::string just to throw. So a huge field goes into the message whole, and cp1251 bytes reach the dialog as invalid UTF-8. I'll route both through display helpers in the implementation, QuotedText for the integer case and DisplayPath for the path. InvalidInteger will take a std::string_view, which drops the copy at the throw site and needs the header to include <string_view>. The header comments should say how each text is shown.

Tests should pin down a few cases. A cp1251 field should show as "'время' is not a valid integer value." A 1 MiB run of '7' should be quoted as 255 characters followed by "...". A folder, a FIFO, or a link to /dev/zero should still give "Cannot open file %s.".